Copying a task table is costly today, and the cost grows with the table. Every copy duplicates each task block, each parent's set of child names, and the whole name-to-position index. This happens when the kernel snapshots scheduler state, so large or wide task trees make every snapshot slower. I want a copy to cost about the same however many tasks the table holds. A change made through one copy must never show up in another. Lookups by name should stay constant-time. Child names should still read back in byte order, with no repeats.

Right now `TaskTable::tasks` is a plain vector of `TaskControlBlock`. Each block holds its children as a `std::set<std::string>`, and the table keeps a mutable `std::unordered_map` from name to position in `index_`. Copying the table deep-copies all three. `sync_index` rebuilds the map whenever its size no longer matches `tasks`. `insert_task` emplaces the new name straight into the map. The mutable `find` just const_casts the const version.

The header already moves `tasks` to `base::CowList<TaskControlBlock>` and children to a `ChildNames` wrapper over a CowList. So most of this file's job is to keep lookups and the index working on top of shared storage. The mutable `find` can no longer hand out a pointer into shared storage. It has to go through `tasks.mut(i)` so that only that one block is copied when the storage is shared. That is why I am splitting out a `position(name)` helper. The const `find` returns `&tasks[*at]` and the non-const one returns `&tasks.mut(*at)`. Both keep the existing check that the slot is in range and that its `task_id` matches.

The index is the subtle part. Simply making the whole map shared and copy-on-write would still copy the whole map on the first insert after each copy, and inserts follow copies often. So I plan to keep an immutable `NameMap` behind a `shared_ptr<const>`, plus a short vector of names added since the map was built. A table copy shares the map and copies only that short vector. When the vector grows past `kRecentNames`, `add_name` builds a merged map, swaps it in, and clears the vector. Copies holding the old map are left alone. `indexed_names()` is the map size plus the vector size, so `sync_index` still notices a table assembled by hand and rebuilds from scratch. `position` searches the recent names first, then the map.

One edge case: a name may be in both places after an upsert. `emplace` never overwrites, so the merge keeps the map's older position. But `insert_task` upserts in place, which probably means an existing name never gets a second entry. I should confirm that. Either way the `task_id` check guards against a stale slot.

For children, `ChildNames` keeps names in the order they were added and may hold duplicates. Both `child_names` and `abort_subtree` need them sorted with repeats removed. I am adding `sorted()`, which sorts and then applies unique, and using it in both places so the traversal order stays byte order as before. Other callers that mutated blocks by iterating `tasks` need `mut(i)`; restore's children reset already does. Any other iteration that writes to blocks still needs a look.

The test should copy a table with more than `kRecentNames` tasks, so that both the shared map and the recent list are in play on each side. It should then mutate the original through `find`, insert new tasks, and upsert an existing one. After that it should check that the copy still equals a second snapshot, keeps its old field values, cannot find the new name, and reports unchanged child lists. The original should show its updates, and every name should still resolve to its own block on both sides.